When an edited untitled document closes and the user picks "Save" in the close question, the save panel that comes up is not the program's own. It doesn't start in Pictures or in the folder last used for documents, and it isn't limited to document packages. Use the same panel as File ▸ Save As…. A cancelled or vanished panel must still answer, so the document stays open with its changes.

Today runSavePanel connects only to QDialog::finished. The completion runs once the panel is answered, with the accepted path or an empty string. Save As builds its own request inline (package extension, the display name, LastDocumentFolder). The close question, meanwhile, asks for a location with a generic helper. I am moving the request into the document so both paths share it, and handing it to the close presenter as its save-location question. Once the close question depends on this completion, a panel that goes with its window without ever finishing would leave the close waiting forever. The close presenter already guards its message box against this with a shared "answered" flag and a destroyed handler. I'll do the same here. A shared bool, flipped with std::exchange, lets finished answer once, and destroyed answers empty only if finished never ran. That way a normal answer followed by deletion doesn't call the completion twice.

A test should close an edited untitled document, answer "Save", and check that the panel is a save panel. It should offer a single *.vorladoc filter and start in Pictures, then in the folder chosen last time. A cancelled panel should keep the document open and edited.